In the Zodiac tiles level, the help bubble does not fade out with the board when the level is won. The level's end test also runs in the shared step after the kind's update, not only where Zodiac places it, before the pointer places a tile. Level-parameter errors are vague, with no key or file location, and missing keys are not reported clearly. Fix all three.

Today `initialise` runs `buildLevel` and then, when there is no load error and a help system exists, calls `help::helpSystem->setFader(background->fader)`. That silently overwrites the `boardFader` Zodiac sets inside its own `buildLevel`, so the bubble never fades with the board. Reordering the calls would be fragile. Instead I'll let each kind say which fader the help system uses through a virtual on `tLevelFrame`. It defaults to the background's fader, and Zodiac overrides it to return `boardFader`. Its `setFader` call in `buildLevel` then goes away.

`updateLogic` also calls `isLevelDone` whenever the level is playing, after `updateKind`. Zodiac wants the end test before the pointer places a tile, so a tile that leaves the next one nowhere to fit ends the level in the following step. A flag, set in Zodiac's constructor, tells the step to skip its own call. Zodiac's update then presumably has to call `isLevelDone` itself, and I'll check that it does.

In `checkCommonParameters` I'll return the parser's `problem` and its `missingKey` report, which covers the candle key only when the kind has a candle. The play-area messages will name FRAMEWIDTH or FRAMEHEIGHT with their location and the computed sum. The old frame-sign, candle and weather checks probably become redundant through per-key range checks, which I still need to confirm. Kind-specific problems get wrapped with `located`.

Tests should pin down several things: the help fader each kind reports, that a Zodiac step runs the end test once, and the new error texts, including 800 and 600 as the limits.